A GroupProcedure subclass that builds its children in its own constructor has no good way to let those children refer back to the group. weak_from_this() is still empty there, and capturing `this` or a strong pointer either risks dangling or keeps the group alive forever. I want a weak handle, obtained with weakReference<T>(), that can be taken in the constructor and resolves to the procedure once it starts. Separately, queues, procedures and observers dropped while children are still running must all be freed once the work ends, with nothing leaked.

In operationDidFinish, Procedure currently reads error() and calls procedureDidFinish. It then notifies the did-finish observers through the notify overload that works on the live observer list, and only afterwards swaps _observers and _conditions out under _mutex so they can be dropped. That leaves a window. An observer added between the notification and the swap is dropped without ever hearing didFinish, and the final error is read separately from that snapshot. I want one critical section that reads _error and takes both lists. After that I call procedureDidFinish and notify exactly the taken observers through the vector overload of notify. Those observers are then released when the function returns, after the last event, as the existing comment promises. releaseAfterFinish still runs last.

For the constructor problem I give Procedure a lazily made shared cell that holds a mutex and a weak_ptr<Operation>. selfCell() creates the cell under _mutex and fills it if weak_from_this() already works. start() fills it again, so a reference taken inside the constructor starts resolving once the procedure starts. ProcedureReference<T>::lock() copies the weak pointer under the cell's mutex and dynamic_pointer_cast's it to T. It returns null before the cell is filled, after destruction, or if the cell is missing. The cell only holds a weak pointer, so it never extends the procedure's life. I also take the conditions snapshot under the lock ahead of the cancellation check in start(), so that path reads shared state in one place. The behaviour for cancelled procedures is unchanged: conditions are only evaluated when the procedure is not cancelled.

The header comment and the GroupProcedure documentation need an example of the pattern. Tests should pin down three things. A reference locked in the constructor is empty, and the children still reach the group once it runs. Many groups with self-referencing observers, a TimeoutObserver and some cancelled, dropped mid-flight, all expire after release. The release can happen on another thread, so the tests should poll up to a deadline rather than check at once.